When a stop signal arrives while a large JPEG texture is being converted, the program keeps going. It goes on to decompress every row and write a big BMP before it can end. Shutdown should come promptly at any stage of the texture load. A stop should not wait out a long decode or write.

Right now DecodeRows checks the image size and then goes straight into jpeg_start_decompress. After that, nJpegUncompressFromFile writes the BMP headers and rows and commits the output without looking at whether a stop was requested. On an 8192 x 8192 image, the decompress and the write both take a noticeable time, so a SIGTERM sent mid-load waits them out. I'll check win32::StopSignalCame at two points. The first is just before jpeg_start_decompress, where a false return reaches the caller as OUTSIDE_CONVERT_BAD_IMAGE. The second is after decoding and before writing, returning OUTSIDE_CONVERT_CANNOT_WRITE so that no picture is committed.

Putting checks inside the row loop would be finer-grained, but they would add a branch per scanline. The stage boundaries are probably enough. The texture reader should check the same way after reading, so the copy into a texture is skipped as well. I still need to confirm that the early returns leave no half-committed output. The benchmark should send the signal at staggered delays across the load and report how long the program takes to end and whether a picture was left.